Some skin frame tests set the global `skin_frame_caching` and never put it back. Whatever value they leave then leaks into later tests in the same run, so results can depend on test order. Each test that changes the global should leave it as it found it.

In `NinePartsFillTheirRegions` the test loops over caching values 1 and 0 and assigns `skin_frame_caching` directly, so the process ends the test with caching off. `CentredOverlayFollowsItsOffsetsInBlendAndCopyModesOnly` probably changes the same global further down. Nothing restores it, so any later test that assumes the default sees whatever was left behind.

The test suite is gaining a common helper, `zt::SeamRestore`, which saves a global and puts it back when the scope ends. I'll include `test_support.h` and open each of these two tests with a `SeamRestore<INT_U8>` on `skin_frame_caching`. That is better than resetting the value by hand at the end, because the restore still happens when an assertion aborts the test early. It also matches how the clock, blit, scale and package tests are being treated. The other tests in this file should still get a check for any that set the global without this guard. A useful check is that running the suite in shuffled order gives the same results.